We cannot currently test how evaluation behaves on a project file whose sheet is narrower than the evaluation expects. The hand-written test file builder always produces a 7-column sheet with the validity column hidden. A narrow sheet should end the run in the general error report rather than escaping unhandled. We need both the fixture and the behaviour covered by a test.

The test helper handWrittenProjectFile always writes a dimensions record whose last column is 6. It also always emits a column record that hides column 6, the validity column. A fixture with fewer columns cannot be built, so the path where the evaluation meets a sheet lacking its columns is untested. I plan to add a lastCol parameter, defaulting to 6 in the header so existing callers stay unchanged, and pass it into the dimensions record. The column record for column 6 only makes sense when that column exists, so I emit it only when lastCol is at least 6.

On the evaluation side, recordEvaluation only catches evaluation::EvaluationError. Whatever a narrow sheet raises is probably some other exception, so I widen the catch to std::exception and keep the same report: the error text, the application title caption, and the stop icon. The 17 texts move to a shared kTexts so a second fixture can reuse them. The new test writes a sheet with lastCol 2 and checks three things: the command still exits 0, the outcome is "error" with a single stop message captioned with the title, and the first row's cells still show the data.